Every window-level test file for the analysis windows builds and tears down its own main window in its own way. Each repeats the shared-state reset, the message drain, the temporary directory, the open-and-fetch-child step and its own hand-rolled loop for writing synthetic frames. The copies have already drifted: some show the form, some restore the locale and some don't. I want one common setup that all these window tests use, so they start and end the same way and each file only holds what it actually tests.

The results window test, like its neighbours, is a plain gtest fixture. SetUp calls ResetSharedState and TakeMessages, creates a TMainForm, assigns MainForm and shows it. TearDown deletes the form, clears MainForm and puts the default QLocale back to C. It also owns a QTemporaryDir and the form pointer, and opens movies by calling form->OpenMovie and then ChildByHandle(NewChildHandle). The evaluation, detection and playback fixtures repeat this with small differences: some skip show() or the locale reset, and playback skips TakeMessages. That drift is the real problem, because a test can inherit locale or message state from the one before it, depending on which file it lives in. I'll put the lifecycle, dir, form and an Open(path, interactive) helper in a shared header under tests/app, together with a per-pixel movie writer, a Bgr helper and InSquare. Then each fixture derives from it. A mixin or free helper functions would still leave every file writing its own SetUp and TearDown, so a base class is the right fit.

Here, ResultsWindowTest drops its own lifecycle and members, keeps its SyntheticTruth member, and its Evaluate helper calls Open. Evaluate still writes through WriteSyntheticMovie into the inherited dir and still checks for a null child. I need to confirm that the shared fixture shows the form and resets the locale, because these results tests rely on locale formatting. Fixtures that override SetUp must call the base version first. The existing tests are what should prove behaviour is unchanged. A check that each test starts in the C locale with no pending messages would lock in the common setup.